Repeated chunks make downloads far more expensive than they should be. A file's chunk list often holds the same chunk several times in a row, for example in long runs of identical data. When the download is planned as ranged requests over the packs, each repeat ends the current range and starts another one for the same bytes. A run of N equal chunks therefore costs N requests and N copies on the wire. A run like that should be fetched once. The response body should then be cut back into the requested objects in their original order, with each repeat still handed to the caller, so the files come out intact.

Today `RangeBuilder::Add` refuses any object that lies behind the range it is building. A chunk that repeats the previous one starts at an offset the range has already passed, so it is refused, the range is closed, and a new range begins at that same offset. Because `PlanRanges` uses the builder to price and plan a download, a run of equal chunks becomes a string of identical requests. There is also nothing here that takes the body of one ranged request and turns it back into the ordered list of objects it was asked for.

I don't want to dedupe the object list before planning, because that would shift the indices callers rely on. Instead I'll keep the list as it is and let the builder remember the object it last took in a new `last_` member. `Add` then accepts an exact repeat of `last_` without growing the range, and the header comment will say it costs nothing more. Whether `objects_` should count the repeat still needs a decision in the `.cpp`. On the receiving side I'm adding `RangeSplitter`. It holds the requested objects and tracks the pack offset of the next body byte in `position_`, which the constructor must set to the range start. It skips gap bytes, collects each object's stored bytes, and calls `onObject(index, data, size)` once. After that it calls again for every following entry with the same offset and stored size, so the bytes are buffered only once.

Edge cases matter here. A chunk can be split across any number of `Feed` calls. Bytes that arrive after the last object make `Feed` return false. If the callback returns false, `Feed` stops at once and also returns false, and `delivered()` then reports how far it got. `complete()` must only become true when every index has been handed out, repeats included. Equal entries count as repeats only when they are consecutive. Any other backward jump still ends the range in the builder.

Tests should cover several things. A run of equal objects should plan to a single range. The splitter should hand out the repeats with consecutive indices and the same bytes. Gaps should be skipped correctly even when they are fed one byte at a time. Trailing bytes should make `Feed` return false, and a stop from the callback should propagate out.